When an upload resumes from an earlier run, the bytes already on the server are kept out of the transfer rate. If that file is then retried, every byte is sent again, yet those bytes stay excluded and the job and file rates are wrong for the rest of the run. Reused bytes should stay out of the rate only while they are still reused.

Today ReleaseResumedFile and CountAsUp call DiscountBytes on the file and the job. That is a one-shot adjustment pushed into the TransferRate objects, and nothing can take it back. PrepareRetry ignores the job argument, so when a resumed or already-uploaded file starts over, the discount it earlier received stays in effect. The other direction apparently has the same gap. I want reuse to be state, not an event. The file stores how much of its count is reused (SetReusedBytes, cleared by Reset), and the job keeps a running sum through AddReusedBytes. Both subtract it from bytes and size when they update the rate. A retry can then undo it by adding the file's negative ReusedBytes to the job.

The order matters. PrepareRetry has to read f.ReusedBytes() before the file's Reset zeroes it, so I still need to check that Reset runs after PrepareRetry. I subtract before the dynamic_cast so that a file of any type gives its bytes back. The job sum uses SaturatingAdd. A test should resume an upload, force a retry, and check that the job's reused total returns to zero, so the rate again counts every byte sent.